Pages now carry screen-reader words for stacked fractions ("3 over 4"), and these sit in the page text. The page-load test compares the page's plain text with the expected question text, so the hidden words break the match. The test should check only what a sighted pupil actually sees.

Today the test in pageLoadsAndShowsItsQuestion asks the page for toPlainText through a callback, waits on a flag, and then checks that the flattened text contains the sample's flattened text. Pages will now carry spans with class "sr" holding spoken words for fractions. toPlainText probably includes that hidden text, so the comparison fails even when the visible page is correct. The offline PageText in the checker gets the same fix: it strips "sr" spans and turns the split between numerator and denominator into "/".

In the test I run a script through the existing Evaluate helper. It clones document.body, removes every ".sr" element from the clone so the live page is left alone, and returns textContent. That also drops the hand-made callback and flag wait. textContent may space things differently from toPlainText, but Flatten is applied to both sides, so this probably doesn't matter. The failure message still shows the simplified text, which keeps mismatches easy to read.